The randomized validation test mixes registrations, edits, removals and re-imports, and after every step it compares the incremental error bits with a from-scratch check. It never performs a rename run, though. A run is where rows get moved to new paths, and where a file can be left sitting under its temporary name. Those rows have to end up pointing at where their files actually are, and they have to stay correctly indexed. The test should exercise rename runs too, including runs where moves fail partway. When a failure happens, it should report which step and which operation broke consistency.

Today the random test picks one of 14 operations per step. None of them runs Command::Rename. After each step it asserts that CurrentPathIndex() and NewPathIndex() are each consistent. The list model is being reworked so that rows enter and leave the indexes only through the list's own operations: AppendFileRow, SetNewPath, Repoint, DetachRow and RemoveRow. The mutable index accessors are going away, and a single ListModel::IsConsistent() checks that every row sits once in the chain of its current key and once in the chain of its new key, with its position in its row field. I switch the assertion to that check and stream the step number and the operation description into it, so a failure says what happened.

I add a fifteenth operation that queues a "yes" answer in the host and executes Command::Rename. That goes through the same entry point the rename engine tests now use, rather than calling the renamer directly. To cover the stranded case, I extend the existing failMove hook. For about a third of runs (pick(3) == 0) it refuses any move whose source contains "[MORVANE]_". A file that has already been renamed to its temporary name then cannot move on. The row left behind must be repointed at that temporary path, and its new name must carry along with it. I reset the flag right after the run so later operations see normal failures only, from lockedFiles.

A run renames files away, so the names the registration operations draw from can vanish from disk. At the top of each step I recreate any missing file in the list. Otherwise later registrations would quietly stop finding anything, and the test would lose coverage without failing. Since the new branch calls Command::Rename, the file needs the app/Command.h include. What the test pins down after each run is the same as for every other step: the per-row error cells equal the from-scratch bits, every row's row field matches its position, and the list's indexes stay consistent.